When the pager switches desktops or gathers windows, it brings minimised windows back on screen and then drops their home record. If a window's program doesn't answer, the place is never taken, but the record is still dropped, and nothing can bring the window back later. The record should be dropped only once the window has actually taken its new place.

Today `PlaceMinimised` returns nothing. The Win32 version calls `SetRestoredPlace` with a 200 ms wait and ignores whether the window took the place. `BringMinimisedOnScreen` then always calls `RecordHome(w.Handle, nullptr)`, so a hung program loses its record even though its restore place is still off screen. I'll make `PlaceMinimised` return bool in the interface, with false as the default. The Win32 version passes through the result of `SetRestoredPlace`. That function must now check the thread's exit code, which comes from `SetWindowPlacement`. Because placement may be posted to the window's thread, it also polls `RestoredPlace` until the new place shows or the wait runs out. `BringMinimisedOnScreen` clears the record only on true, and the next switch tries again.

In this header, the fake gets an `Answers` flag, and its `PlaceMinimised` must return a bool. It returns false for a window that is gone, not iconic or not answering. Tests should pin down three things. An answering window returns true. A busy one returns false without long waits. A non-answering case in the gathering table keeps both its restore place and its home record.